At fractional device pixel ratios such as 1.5, one-pixel horizontal and vertical lines (ticks, box edges, marker edges) come out one image pixel wide in some places and two in others. Slanted thin lines and circles already have a uniform width. Straight thin lines should be just as even, so graphs don't look ragged on scaled screens.

Today crispLine takes crispRect's pixel rectangle and fills it through fillPixels, which maps each edge with devicePixel. At a ratio like 1.5, a one-pixel span maps to devicePixel(p+1) − devicePixel(p) image pixels, and that alternates between 1 and 2. A tick's thickness therefore depends on where it lies. The thin slanted path avoids this because it places squares of brushSide() at brushAt(). The rectangle branch in Line has the same problem through fillPixels. I want one helper, a thin run along a row or column, that uses brushAt(at) and brushSide() across the line while keeping devicePixel mapping along its length (from to to+1), so that runs still join up end to end.

crispLine at width 1 and the width-1 rectangle case in Line should both go through this helper. Wider lines keep crispRect plus deviceRect. plan() computes a bounds rectangle that must match what gets filled, so it should use the same device-rect function as the fill. The run's endpoints may come in either order, so I take the min and max. A test should check that width-1 horizontal and vertical lines at 1.5 are brushSide() thick wherever they fall, and that the planned bounds equal the filled area.